The sample circuit's starting-grid test only checks that the guide line passes near one fixed spot and heads along +z there. It never checks that every grid place sits on the guide line's first stretch, in front of its start point. The race starts the cars at point 0 and has them drive at point 1, so a place behind point 0, past point 1, or off to the side could go unnoticed. The test should check each grid place against that first stretch.

Right now the test scans all of CPU_LINE_GUIDE for the point nearest a fixed spot, (58920, 58610). It expects that point's dirZ to be above 0.999 and its squared distance to be under 2000². That shows the line passes close to the grid and runs along +z. It does not tie the grid to any particular point, and the cars start at point 0 and drive at point 1. If the nearest point happened to be some later point, or a place stood behind point 0, the test would still pass.

I plan to drop the nearest-point search. Instead I take point 0 directly and check that its dirZ is above 0.999. Then for each entry in places I project its x and z offset from point 0 onto the line's direction to get an along distance, and onto the perpendicular to get an across distance. The along distance must be greater than 0 and less than first.length. The absolute across distance must be under 2000. Each failure message prints the place's x and z so the bad one can be found. The across value needs std::fabs, so <cmath> comes in. The 2000 limit matches the old distance tolerance, and the strict bounds on along mean a place sitting exactly on point 0 also fails.

The track checker is probably getting a similar stretch test for the two-car sprint at track code 55, projecting onto guide point 48. I'll keep the projection the same in both places so they agree. The test should show that no place is behind point 0, none is past the end of the first stretch, and none is more than 2000 to either side.